The search form handles Escape, Return and Alt+F4 on its own, separately from the search box's key handler. The two can drift apart. Pressing these keys on the form should act exactly as it does in the search box, so the behaviour stays consistent.

Right now FormKeyDown has its own copy of the special-key handling. Escape clicks m_spdSair. Return clicks m_spdEnter only when it is enabled. Alt+F4 is passed to swallowAltF4 near the end, after the filter, caps-lock and shift handling. edtFiltroKeyDown probably covers the same three keys for the edit box. Keeping two versions invites divergence. I'll have FormKeyDown forward to edtFiltroKeyDown, passing Sender through instead of leaving it unnamed, and drop the local Escape, Return and swallowAltF4 code.

One thing I still need to check is whether edtFiltroKeyDown really covers all three keys. I also need to know whether it zeroes Key. If it does, editSearchText, the CapsLock and Shift checks, and refreshEnterKey will see a changed Key. The Alt+F4 swallow now runs first instead of just before refreshEnterKey, so that ordering needs the same check. Tests should cover four cases on the form: Escape exits, Return activates Enter only when it is enabled, Alt+F4 does not close the form, and ordinary typing still filters.